The `fit` command keeps its own copies of facts that belong to the whole tool. Its `--max-iterations` default of 30 and the help text saying so are hard-coded, and so is the cap of 1000. Nothing ties these to the design default or to the limit a plan accepts, so they can drift apart. A fit that stops without passing exits with a private status code instead of the one other commands would use. Each error path also prints and returns by hand. The command should follow the shared default, cap and not-passed exit status, and report bad input the same way as the other commands.

Right now `run_fit` ends with `r.fit.passed ? 0 : exit_limit_reached`, where `exit_limit_reached` is a file-local constant set to 3. Its comment explains that the files are written anyway when the limit is reached. `fit_options::max_iterations` starts as the string "30". The `--max-iterations` option repeats "default 30" in its description and is checked with `whole_in(1, 1000)`. Every refusal in `run_fit` writes `describe(...)` to `std::cerr` and returns `exit_bad_input`. That happens for the spectrum table, the wave, the setup, adding an output and committing the outputs.

The trouble is duplication. The real default lives in `motion::design_settings`, and a plan has its own notion of the most iterations allowed. If either one moves, `fit` silently disagrees with it and its help text lies. The not-passed status is tied to this one command, though the same outcome can come from other places.

I'll build the default with `std::to_string(motion::design_settings{}.max_iterations)` and build the help string from `o->max_iterations`. This is read when the option is registered, before parsing, so it still holds the default. For the cap I'll use a `most_iterations` constant of 1000 in the shared header, commented as the limit for both the command line and a plan. It is an `std::int64_t`, which I expect `whole_in` to accept, but I should confirm that. The exit code becomes the shared `exit_not_passed`. I need to check its value: scripts may test for 3, and changing that number would break them quietly. The error paths become calls to the common `bad_input` helper, which prints the description and returns `exit_bad_input`. The `check`, `scale`, `import` and `target` commands move to the same helper, so messages and statuses stay uniform.

I'll keep a shared constant rather than just updating the literal. Another literal would drift again the next time the design default changes. Reading the cap from the plan code would couple the command to plan parsing, which is the wrong direction. One edge case: the design default must itself lie between 1 and `most_iterations`. Otherwise the option's own default would fail its check, so that is worth a look. The write-then-exit behaviour for a non-passing fit stays as it is, because the commit still happens before the verdict.

Tests should pin several things. The help for `--max-iterations` should name the `design_settings` default. A value of 1000 should be accepted and 1001 refused. A fit that does not pass should still write its wave and spectra, print the verdict and exit with the shared not-passed status. Each bad-input case should keep its message text and `exit_bad_input` status.